Importing a market day file is slow. Every file is first decoded from code page 932 into text, then split into rows, and only then are those rows stored. A market day holds thousands of rows, and that detour costs time on every import. I want the importer to read a day file straight from its bytes. The rows it stores must be exactly what the current decode-then-convert route stores today, down to each column's value and storage type. Files are often odd, so any silent drift would corrupt price history without anyone noticing.

Today a day file goes through `PriceCsv::dayRows(file, day)`, which probably decodes the whole file to a QString and splits it into `PriceRow`s. `PriceStore::appendRows` then binds each row into an insert. Decoding and building a QVariant for every item is the expensive part. My plan is a second entry point that walks the raw bytes. It finds items in place and converts only what each column needs, then hands the values to the same row binding that `appendRows` uses. Sharing one `storeRow`, with the day's stored text cached in `DayText` because every row of a file has the same day, keeps the fitting rules in one place. Length limits, `fitLong` and the single-precision handling of `Ritu` can then only differ in how items are found and parsed.

A byte scan works because commas, line ends, blanks and quotes are all single bytes in code page 932 and never the second byte of a pair. The one thing to get right is the lead byte: I step over the lead byte and whatever follows it together, the way the decoder does. That second byte may be a backslash, a quote or a comma, and the lead byte may be the last byte of the file.

The old path is the reference, so I don't want to restate its rules in a test. The test feeds the same bytes through both routes into two fresh tables, `PRICE_LIST2001` and `PRICE_LIST2002`, with the same day. It first checks that the two calls return the same result. Then it reads every stored column back as `typeof(...) || ':' || quote(...)`, ordered by rowid, and compares the two lists. Any difference in value, in NULL versus empty text, or in integer versus real versus text storage shows up.

The data rows have to cover what real files throw at the item reader. They include a Japanese heading row and a name padded with spaces. There are unquoted `#NULL#` items, and quoted `"#NULL#"` items, which are probably plain text. Empty and blank-only texts are included, as are texts one over and exactly at their limits: 51 against 50 for the name, 13 against 12 for the change, an eleven-character date, and a three-character market. Numbers come with spaces and tabs around them, signs, leading zeros, `-0`, `1.`, `.5`, exponent form, garbage, and values too big for the long columns. Codes come too long, non-numeric, with leading zeros, split across an unquoted comma, as `#NULL#`, and repeated.

Structure needs cases too. Records break over CR, LF and CRLF in the middle. A partial record is left at the end of the file. Quoted items carry trailing bytes after the closing quote, and one record starts with a space before its quote and has nothing but empty items after it. Pairs need their own case: a katakana whose second byte is a backslash, full-width digits, half-width kana, a lead byte followed by a quote, a lead byte followed by a comma, and a lead byte as the final byte of the file.

Besides the new store entry point, the test needs `pricestore.h` and `QSqlError`. I use `QSqlError` to turn a failed read-back query into a visible mismatch instead of an empty list. A benchmark helper that copies table rows is being added alongside, so the speed gain can be measured separately. The existing import tests should keep passing unchanged.